Several recovery and bench test fixtures each repeat the same six-line setup that points LM's app, users and shared-user folders below a test directory. The same goes for the steps that place the rig's master as "mostrecent.mast". These copies drift easily and clutter the tests. One shared way to do each is wanted, so every fixture sets up identically.

Today each fixture's SetUp resets appPaths() to a fresh AppPaths. It then sets appFolder to file("app"), sets usersFolder to that plus "/Users" and userFolder to usersFolder plus "/Shared", and calls EnsureUsersDir. The recovery tests already share a header in the recoverytest namespace with inline helpers such as loadSlotRun. That is the natural home for an inline helper that takes the app folder as a string and does exactly those steps. The header then has to include the Users and WorkFolders shell headers, which probably declare EnsureUsersDir and appPaths. Both fixtures call the helper with file("app"), so paths come out the same as before.

The master placement sits inside individual TEST_F bodies and uses rig_, file() and app. Because of that, it belongs on the fixture as a protected member rather than a free function. Its ASSERT_TRUE only returns from that member function, so callers wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops if writing the master fails. A separate tidy-up drops the benchmark's one-line setUp wrapper in favour of calling kvbench::setUpApp directly. Existing tests passing unchanged is the check.